When the user steps through a game with the arrow keys, the WinBoard/XBoard analysis engine is stopped and then told every position from scratch: a new game or an edited board, the whole move list, and another "analyze". The engine's thinking starts over each time, and some engines reset their state or lose their search. When the new position is only a few moves along or back from the one the engine is analysing, in an ordinary game, the engine should be walked there with "undo" and moves while it keeps analysing. Positions it cannot reach that way should still be told anew.

Today PositionCommands builds the writes that set up a position. These are "new"/"force" plus the moves from the standard start, an edit-mode board plus moves, or a setboard FEN, followed by StartAnalyze. StopEngine always queues GetState and StopAnalyze before the next position goes out. So every step restarts the engine's thinking, even a one-move step. To walk instead, I need to remember what the engine was last told (told_), whether it is still thinking (thinking_), and how many of those moves it cannot take back with "undo" (toldFixed_). When the position comes from a FEN or an edit board with no moves, those moves are not on the engine's move stack. PositionCommands gets an optional Fixed out-parameter for this. It is zero when moves follow "new" or an exact edit, and Pos.Moves.size() otherwise.

WalkCommands compares the two games. It refuses a walk when either side lacks a start, either is Chess960, or the starts differ in board, side, castling or en passant. Then it finds the common prefix of moves. It returns nothing when the common part is shorter than Fixed, when the two are the same, or when the total is more than eight steps, because at that point a fresh start is cheaper than restarting the search at each step. It also returns nothing when a move has no coordinate form. Otherwise it gives "undo" for each step back and the new moves. This only makes sense for engines that use "analyze" and "exit", and WalksInAnalysis checks that. With other stop commands the engine is not in a mode that takes moves while thinking.

StopEngine changes to queue a Stop write. The writer thread then decides through StopThinking whether to send GetState and StopAnalyze. It does so only when the engine is thinking, because an idle engine may read "exit" as "quit". A Follows flag lets a queued position step from the current one. The fake engine has to treat "undo" as flipping the side and answer moves or undo during analysis. The test adds a Chess960 position with castling rights between the others. The engine cannot be told that one, so it is not thinking afterwards, and it must survive the stop that follows.